The crash test covers writes, 新建帐本, a leave with a restore, and the real start-up and shut-down. It does not cover a book's export or 备份全部帐本到…. Both write into a folder outside the data folder, such as a USB stick. A kill or power cut there can leave an unfinished export or backup folder behind, or a backup that looks finished but is not whole. I want those rounds in the kill mix and the power-cut mix. Whatever a kill leaves in that folder must be gone after the next use of the folder. After a power cut, whether during work or after an orderly exit, the index must carry the name the program last gave it.

Today each round builds a list of driver ops and aims the kill at one op that is not "enter". For a power cut, the aim is a share of the file events learned from earlier rounds. checkNothingLeftBehind looks only inside the data folder and matches leftovers with its own literal patterns: "tessolan-备份-" plus ".tmp-", and a leading dot with ".part". Nothing exercises exports or backups of everything. Nothing checks where they land, and nothing checks that the renames of the index survive a cut.

I'll add a second folder beside the data folder, the data folder's name plus ".out", to stand in for the USB stick. Two new round kinds use it. An "export" round sends four exports of random books as xlsx or csv. A "backup-all" round leaves the ledger and then sends three backups of everything. The driver needs matching commands and answers for savePath and chooseFolder. Both rounds keep only two writes, so the kill lands on the work the round is about. I'll build the `counted` list once, before both the kill aim and the power aim, and filter it by `focus`. Otherwise a random pick would mostly hit the writes. For leftovers I'll call the program's own name predicates, tsl::out::isExportLeftoverName and tsl::isBackupAllTempName, rather than keep copies of the patterns. A test that checks what the program would clear must use exactly the program's idea of a leftover.

The rule "the next use clears it" needs state that spans a kill. After each restart I'll list the leftovers in the out folder. Then, when an export op is acknowledged, every one of the unfinished exports must be gone, and when a backupall op is acknowledged, every one of the unfinished backup folders. I'll also collect them in a set so the summary can show that kills really produced leftovers and the program really cleared them. After every round, checkFinishedBackups walks the completed backup folders. Each may hold only run.dll and .mdb files, each copy must pass integrity_check, and every ledger its index lists must be present. Checked folders get removed so the out folder stays small. The success message "全部帐本已备份到:" has to join the allowed msg lines. The run ends with one more export round and one more backup round after the last kill, and then the out folder must hold no leftovers at all.

Index renames are the second gap. A "quit" round leaves the ledger and quits. The driver then gets the cut with an " exit" suffix and an unreachable event number, so the power goes only after app.exec returns. At that point run.dll must exist and tsl.mdb must not. After a cut that landed mid-work it is the reverse. power.landed stays false for exit cuts, so they don't count toward the landed total; I'll count them separately. The start-up aim currently stops short of the last start event. I'll stretch it to startEvents + 1, so it can also fall on the first event after the start, which is where an unsynced rename would show. This only holds if the program syncs the folder after renaming the index, through renameIndex and tryRenameIndex.

The power-cut shim also has to see files made by open or openat with O_CREAT, for example an export's unfinished file. Otherwise a cut would wrongly keep them. That probably replaces the mkstemp and mkdtemp hooks, and I still need to check that mkdtemp-made folders are noticed some other way.

What the test should pin down: an acknowledged export or backup clears the earlier kill's leftovers. A finished backup folder is always whole. The index name matches the program's last rename after both kinds of cut. The summaries report the counts. The kill mix grows to twelve entries, indexed with std::size. The out folder is removed with the data folder unless keep is set.